Two prompt tests depend on fixed waits. One drains the event loop for 50 ms after a repaint. The other delays the cloud read by 100 ms and then drains for 200 ms after deleting the prompts. On a slow or loaded machine these waits can end too early, so the tests pass without checking anything or fail at random. The tests should finish only when the work they started has completed, however long that takes.

Right now, "repaints do not start it again" is checked by calling drainEvents(50) and then counting reads. A run started by a repaint reads the document on its first step. If that step hasn't happened within 50 ms, the reads() == 1 assertion passes for the wrong reason. StopWhenGoneWhileWaiting has the same weakness in two places. It relies on a 100 ms cloud delay to keep the get in flight until after delete prompts, and on a 200 ms drain for the late answer to land and for any follow-up work to run. Both are timing guesses, not causal orderings.

I want each wait tied to an actual event. For the gone-while-waiting case, I close the fake cloud's gate on get, so the read is held for certain until I delete the prompts. Then I open the gate and wait until answeredCount(get) is 1, which proves the answer arrived after the prompts were gone. After both tests' triggers I call finishPendingWork(), brought in through app/core/pending_work.h. It should run until the event loop has nothing left, so whatever the repaint or late answer started has completed before the assertions on reads, the spy, the dialogs and scheduled reminders. I still need to check that the fake store's gate and answered counting exist and that finishPendingWork really waits for queued and timer work, not just one pass of the loop.